The bus simulator behind a pty accepts a station's bytes as clean no matter what baud the station has set on its side. A real drive listening at one baud hears a station talking at another as garbage. The simulator should do the same, so the station's automatic line search and baud mismatches can be exercised against it. When the station's speed matches the bus line, or cannot be read, behaviour must not change. Parity cannot be checked this way, because a pty only carries the baud across, not the parity.

Today the read path in serve() takes whatever arrives on end.fd and hands it to bus.stationSent. It back-dates the start time by charactersTimeUs over the byte count at bus.line(). The station's own termios settings are never consulted, so a station set to 19200 talking to a 9600 bus gets perfect frames. On a pty, the master's tcgetattr reports the speed the slave side was configured with. I can read cfgetospeed from it and map the speed_t back to an integer baud. The mapping covers the same constants speedOf handles, from B1200 to B115200, and gives 0 for anything unknown. I take 0 to mean "leave the bytes alone".

When the station baud is known and differs from bus.line().baud, I pass the buffer through the sim's heardAtBaud helper. It probably converts to a different byte count, possibly zero, since a fast station's bytes may collapse or vanish at a slow receiver. The wire time must therefore be computed from the heard size, not the raw count. stationSent should be skipped entirely when nothing is heard. I only query the speed when end.slaveFd >= 0, because the endpoint is probably only a pty we own in that case. For other endpoints the baud stays 0 and the bytes pass untouched. Parity stays unmodelled, and I'll say so in a comment.

Tests need to start the simulator at a chosen baud. So the test harness's SimProcess gets a way to pass extra options before the drives, such as --baud. A test should pin down three things. First, a station at the matching baud still gets replies. Second, a mismatched station gets no valid reply. Third, the station's line finder eventually locks on once it tries the right speed.